The Preferences entry in the File menu is greyed out, and every item under Help is disabled. Users cannot open preferences, see the About window, or read the open-source licence notice and the end-user licence agreement. Each of these should open as a window inside the main area. Like the other views, a window that is already open should be brought forward rather than opened a second time. The About picture also needs to leave room for the About text.

Right now createMenus disables the Preferences action by comparing its index against PreferencesFileMenuIndex. The Help actions are all disabled, and nothing is connected to the Help menu's triggered signal. The header only declares create functions for the filter and settings views, each tracked by a QPointer that activateExisting checks. I'll add createPreferencesView on the same pattern, with a fixed size taken from minimumSizeHint. I'll add a helpMenuSelected slot that dispatches on the action data.

About is different. m_aboutView already exists as a QPointer<QWidget>, and closeAboutDialog presumably tears it down. So About becomes a frameless, stays-on-top, delete-on-close subwindow that replaces any previous one instead of being re-activated. The licence and EULA windows share a createTextView helper. It goes through addSubWindow with maximizing allowed, then removes the event filter, because these are neither restorable nor fixed-size. It sizes the frame around the view, centres the window, and deletes it on close. Centring is pulled into centreOnMainWindow, which both About and the text views use. Opening a text window first closes the About dialog so the two don't overlap.

closeAllSubWindows must clear the three new pointers, as it already does for filter and settings. The About picture's keyboard and waveform move to the top to leave its lower part for text. Tests should check that Help items open once and are reused, and that About gets replaced.